Saving a report to PDF uses a single painter, so large reports are slow to write. The save should be able to use several threads, joining their parts into one PDF. That file must read the same page for page, keep its title, creator and criteria metadata, and not grow much.

Today ReportJob::runHere calls output->write(*pages, progress), and write() after a preview does the same. The output only learns its options when its body is opened. The CSV writer ignores write() apart from flushing. A PDF writer that paints pages in several threads, with a thread count the user sets, needs those options at write time, when it actually paints. So I pass the options through write(). In runHere I pass request.options, which the dialog now fills from m_outputOptions rather than m_csv. In ReportJob::write there is no request, so I pass default options, which probably means one painter. ReportCsv just takes the extra parameter.

Each output implementation and its header need the new signature. That is worth checking beyond the CSV writer. Tests should compare pdftotext output, page by page, for one thread against two and three threads, on a report with at least as many pages as threads. They should check that the joined file stays under twice the single-painter size. They should also check that pdfinfo still reports the Title, Creator and full criteria when parts are joined.